The reconciliation after an import reads every target table only once the whole import has ended, so it adds its full reading time to the run. The tables of sections whose transaction is already committed should be read alongside the rest of the import, to shorten the overall run.

Today ImportRun::commitTransaction commits, marks the pending summaries as committed and moves firstUncommittedSummary_ forward, but nobody outside learns which sections just became final or in which database file. The archive read-ahead thread could start reading those target tables, but it has no signal. I'm giving ImportRun a callback, set by tellCommits, that takes the current database file and the sections made final. It fires right after each commit and only when that commit made at least one section final. A plain std::function fits the existing RowRefusalSink pattern better than having ImportRun know about ArchiveReadAhead, so the import core stays independent of the reconciliation.

Migration has to carry the sink through to each ImportRun it creates, just as it does rowRefused_. RunMigration wires it to archiveAhead->committed. The callback runs on the import's thread, while the reader works on another thread. That is why TargetDatabase gets an inPlace overload that takes the login, instead of reading the configuration store from that thread. A test should check three things: the sink gets the right file and section list on each commit, a commit with no new sections does not call it, and a run that never sets a sink behaves exactly as before.